A long status bar message currently runs under the panes beside it or widens the bar. It should be cut at the message pane's edge, with the whole text in a tool tip. The title should read "Zorvel - " and the document's title even while that window is maximised. Stretch, when it can go no further, should say at which grid size it stopped.

Today SetMessageText calls statusBar()->showMessage and GetMessageText reads currentMessage(). That temporary-message area is not an ordinary pane, so a long message is laid out without regard for the file label and lock indicators. I will give the frame its own message label, held in m_messagePane. It is added with stretch 1 and an Ignored horizontal size policy, so it never widens the bar. It cuts the text at its right edge, again on every resize, and keeps the full text for GetMessageText and the tool tip. A label is better than shrinking the file label, because the file label is already held to a third of the window. Once a load problem shows in the message pane, UpdateFileLabel should not repeat it, so SetMessageText refreshes the file label.

For the title, OnUpdateFrameTitle will keep the title it built in m_frameTitle. Maximising an MDI child probably changes the window title, and I need to check where to put the stored title back. A private ShowStretchLimit will report the grid size at which Stretch stops. Tests should check that GetMessageText returns the whole text while the label is cut, that the tool tip is empty when the text fits, and that the title holds while a child is maximised.